When a watched file is truncated and rewritten shorter than the rescan's start line, as in log rotation, the tail rescan finds nothing to read. The stale index of the old content stays in place. The rescan should instead re-read the file from the top so the viewer shows the new content.

Today ScanBlocks returns a bool, and when startOffset is at or past the file size it just clears writeHive_ and returns false. That is the same result as a read failure. Scan cannot tell "the file shrank below my start line" apart from "a block failed", so the old line count, chunks and seek points stay as they were. The rescan test currently stops after checking that a shrunk file lowers the count. I want a three-way outcome: end reached, stopped, and beyond end. On beyond end with a nonzero start line, Scan should drop the whole index under the lock. That means line count, chunks, seek points, memo, widest line and average line bytes. It then loops once more from line 0, offset 0.

I also trim the line count to startLine_ before each pass, so stale lines aren't served while they are being republished. The beyond-end test changes from size > 0 to startOffset > 0, so that a file that shrank to empty still counts as beyond the end. Because the file can shrink while a scan runs, the block's valid byte count from PeekBlock should cap the limit and mark that block as the last. The test writes two short lines, rescans from 200, and expects exactly those lines with a single seek point.